Several lines in the print-file writing helpers run past the project's line width, and the neighbouring print sources and tests are formatted inconsistently too. Bring them into line with the project's formatting style so formatting noise stops showing up in future changes, without altering behaviour.

Two lines in this file are wider than the rest of the code allows. One is the signature of `WriteAndClose` in the anonymous namespace. The other is the `CsIssueMessageV` call inside `SmPrintFileMessage`, which passes the name, error, `kSource` and line as typed varargs ending in 'V'. The `SmPrintAppend` signature already fits, so it stays as it is. The fix is to wrap the overlong lines the way the formatter would. The `size_t length` parameter goes onto a continuation line aligned under the opening parenthesis. The trailing 'V' of the message call moves the same way. The argument order and the terminator do not change, so the message arguments stay exactly the same.

Doing this by hand risks drifting from the formatter's output, so I'd rather apply the project's formatter consistently. That also covers the sibling print files and the print test, where long calls and lambdas get wrapped and trailing comments get realigned. Nothing should change in meaning. The existing print tests should still pass unchanged, and running the formatter again should produce no further edits.